When the program disables or hides a drop-down-list combo box while its list is open, the list should close and the mouse should be released. A later click where the list used to be must not pick an item or fire OnChange. Otherwise an inactive control can still take input, and the mouse can stay captured by a control the user can no longer reach.

A csDropDownList combo box opens its list on a click. The list then probably holds mouse capture so it can track the pointer and pick an item. Disabling or hiding the combo through SetEnabled(false) or SetVisible(false) probably does not close that list today, so the list survives with capture held. A click inside its bounds could then set ItemIndex and raise OnChange on a control that is inactive. The nearby test where a button press disables its own parent shows the same concern, letting the mouse go, already handled for buttons. I want the combo's enable and visibility change paths to close an open list and release capture. This likely belongs in the combo box or its list popup, and the exact place still needs a look.

The test runs both cases, hide and disable, on a fresh form each time. It opens the list with Click and asserts DroppedDown. It then makes the change and pumps messages. After that it checks that DroppedDown is false and GetCapture() is NullHWnd. Last, it clicks roughly where the third item would sit, below the combo's bottom edge. It expects ItemIndex to stay 0 and OnChange never to fire. Freeing the form after each pass keeps the two cases separate.